The long-text lines of the conversion benchmark do not measure the conversions. Each long text is 64 KiB, and under Wine some of the blocks the timed code allocates for it, such as the UTF-16 form of the ASCII text, are large enough that Wine's heap maps each one afresh from the system. The time then goes mostly to page faults, and real Windows only does that at much larger sizes. The case-mapping line also times a copy that is not part of the mapping. The numbers should reflect the conversions and the mapping themselves.

Today `TextInputs` builds two batches of short mixed texts and two single long texts, ASCII and mixed, of `kLong = 64 << 10` bytes. The comment claims their results stay below the size from which the heap hands blocks to the page allocator. That holds for the UTF-8 side but not for the wide side. The UTF-16 form of 64 KiB of ASCII takes 128 KiB. Under Wine 8.0 the threshold is about 120 KiB, and a 128 KiB block costs some hundred times what it takes to fill. So the system's conversion, or the library's conversion to UTF-16, pays for fresh mappings on every call, and the comparison says more about Wine than about either converter.

I want every block either side allocates to stay below that threshold. Halving `kLong` to 32 KiB does it. The ASCII text's UTF-16 form becomes 64 KiB, and a mixed text never has more UTF-16 units than bytes, so its wide form is no larger. I could instead keep 64 KiB and reuse output buffers across iterations, but that would change what is timed and would not match how callers use these functions. Windows' own heap only maps blocks itself from 508 KiB (32-bit) or 1016 KiB (64-bit), so 32 KiB sits well inside both heaps' ordinary range. The line names must follow the new size, becoming "long ASCII 32 KiB" and "long mixed 32 KiB". Anything that reads results by those names probably needs a look.

The second issue is `LibraryMapCase`. It copies the input into a `CUtf8String`, maps it in place, and then returns `copy.c_str()` as a `std::string`. That conversion adds another allocation and a full copy inside the timed region, which the system side does not pay in the same way. The copy of the input is legitimate, since it stands for the caller's own string that the mapping changes. The extra copy at the end is not.

So I will return the `CUtf8String` itself and move the conversion to `std::string` into the correctness check. There, building a `std::string` from `c_str()` stops at the first zero byte. The generated texts probably contain none, but that is worth keeping in mind if the generators change.

To check the result, I will run the benchmark and confirm that the "map differently" notes are unchanged, with the same counts as before apart from the renamed inputs. I will also confirm that no long-text line still shows the outsized cost under Wine.